A results report needs to reach weigh-in columns that the loaded results model leaves out, such as TourLink, PostedLink, Unit and CompGuid. The model should carry each weigh-in's full stored row, so that reports see every column just as the database holds it.

Today TModelWeighIn holds only the figures the results model computes with: Id, Team, Species, When and its Millisecond, the counts, the thousandths amounts and Discard. ReadWeighIn fills them from a fixed thirteen-column SELECT by position. Any other WEIGHIN column never reaches the model, so a report that needs one has nowhere to get it. Adding members one at a time would repeat the column list that TWeighInRow already owns. So I mean to keep a whole TWeighInRow as Stored and read it with ReadWeighInRow over a SELECT built from WeighInColumnList(). The existing members stay for the model's exact thousandths arithmetic.

TModelWeighIn's defaulted operator== now compares Stored, so TWeighInRow needs its own defaulted equality. The positional reads must become name-based indexes from WeighInColumnIndex. Null links still have to map to -1, which ReadWeighInRow reads as 0, so the IsNull checks stay. A test should pin down that every column of a fully set row, and of one left to the defaults, reads back into its member.